When the publisher moves to a different unit id, the retained alarm message under the old id stays on the broker and shows stale alarms. Also, alarm changes are only published while the unit is online, so alarms raised while offline (or their clearing) never reach subscribers. Retained alarm state should always match the unit it names.

Right now FollowDocument claims a new id and, if it differs from id_, calls Disconnect and switches id_. The retained "alarm" topic under the old id is left behind with whatever alarms were last sent, so subscribers keep seeing them for a unit that no longer reports there. Before disconnecting, while the client is still connected and alarmsSent_ is non-empty, I want to publish an empty alarms list, retained, under Topic("alarm"). Topic presumably still builds on the old id_ at that point, which is why this has to happen before id_ changes. If the client is not connected, the clear cannot be sent. That is a gap I would rather leave than block the move on.

In SendState the alarm publish is gated on online_, so an offline unit's alarms are never published and an earlier alarm set cannot be cleared. Alarm rules on instrument errors matter most when the unit is unhappy, so I drop that gate and publish whenever alarms_ differs from alarmsSent_. A test should cover an id change that retains an empty alarm list under the old topic, and alarm updates that publish while offline.